The about box's logo currently goes through JUCE's shared image cache. That cache runs a timer which can still be running after a host unloads the plug-in. The logo should be loaded without putting anything in that cache, and it must still decode the same way.

Right now `logoImage()` in the About namespace calls `juce::ImageCache::getFromMemory` with the embedded `Tavori::Animation::Logo::png` bytes. That stores the decoded image in JUCE's global cache under a hash taken from the data pointer. It also probably starts the cache's purge timer. That timer belongs to JUCE's shared state, not to our editor, so it can fire after a host has unloaded the plug-in. I'd rather not rely on ImageCache being torn down in time.

The fix is to decode straight from memory with `juce::ImageFileFormat::loadFrom`, casting `pngSize` to `size_t`. The logo is decoded again each time `logoImage()` is called, which costs little for the occasional about box. I'll add a comment explaining why we avoid the cache. The test opens the box and computes the hash the same way, by casting the png pointer through `pointer_sized_int` to `int64`. It then checks that `ImageCache::getFromHashCode` returns nothing, and that `getLogo()` still reports 37 frames. That last check shows the logo still decodes correctly.